Changing things around velmorad's local proxy is slow or silent today. After `velmoractl route set`, the rule only reaches live connections a moment later, once the daemon notices the files. A new proxy port in the settings does nothing until velmorad restarts, and if the proxy cannot listen it is simply absent. `velmoractl run` builds the proxy variables from the settings file, which may not match where the proxy really listens.

What is wanted:
- A route change governs the very next connection once the command returns.
- The proxy moves when its address or port changes.
- If it cannot move, it stays where it is, and status shows where it listens and why it could not move.
- `run` points programs at where the proxy really listens.

Tests should pin all of this down.

Today `LiveTrafficShowsInLogsAndStatus` does all its setup inline: namespace, loopback address, echo destination, daemon, then `on`. After `route set … block` it keeps calling `socksRound` until the reply is "reply 2" or ten seconds pass, because the daemon only takes the change from the files later. That loop makes it unknown how many rounds got through, so the status check infers a round count from `bytesSent / 4` and expects 14 bytes received per round. The daemon side is changing so that the automation service refreshes the application when it handles a request, and the proxy is run by an object that follows the settings. That probably makes `route set` synchronous with the data plane, so the test can state the guarantee instead of waiting it out.

I move the shared setup into the fixture's `SetUp`, because two new tests need exactly the same environment. `SetUp` skips when no namespace can be made. The `InsideNamespace`, `PeerEchoServer` and `RunningDaemon` become `unique_ptr` members, created in order. `TearDown` resets them in reverse: daemon first, then destination, then leaving the namespace. `self`, the test binary's name used as the app in routes, becomes a member too. The test that checks `run` refuses without a daemon must not start one, so it becomes a plain `TEST` with its own scratch home and its own `run` lambda.

In the live-traffic test, the block is now checked with a single round. With exactly one successful round, the counters are exact: `bytesSent` is 4 and the per-app bytes received are 14. It also checks that `localProxy` in status reads "127.0.0.1:11080".

The route test flips between block and direct 100 times. After each `route set` it requires the very next connection to match, and a failure names the round. Round 99 is odd, so it ends on direct, and `velmoractl test … --json` must then say "direct". That checks the dry run answers by the same rules the data plane uses.

Settings-file changes still arrive through the store watch, so for those I add `statusOnce`. It polls `status --json` for up to 10 seconds until a condition on the `StatusDTO` holds, and returns nothing if status fails or time runs out. The move test covers both outcomes:
- It saves port 11082 and waits for `localProxy` to read "127.0.0.1:11082" with no problem. SOCKS through 11082 must work, 11080 must be unreachable, and `run` must print `socks5h://127.0.0.1:11082` for `ALL_PROXY`. That last check exercises the CLI reading the listening address from status instead of the file.
- It then points the settings at a port that a live `PeerEchoServer` holds. The proxy must stay on 11082, and `localProxyProblem` must mention that port. The log must say "仍在 127.0.0.1:11082 上监听", SOCKS through 11082 must still work, and the human-readable status line must show the current address followed by "（无法改到 127.0.0.1:".

One edge case is that `socksRound` now needs a `through` port, defaulting to `proxyPort` so existing calls stay the same. Elsewhere, the daemon status test expects a "本地代理" line and `extensionInstalled` to be true unconditionally. So it picks a free port first, rather than the default that a parallel daemon may hold.